When a name or description longer than its limit holds 8-bit text that is not UTF-8, such as a long run of 0x80 bytes, truncation throws away the whole string instead of keeping text up to the limit. Such text should be cut at the limit itself, and valid UTF-8 should still never be split mid-character.

CutUtf8 starts at `max` and steps back while the byte there is a continuation byte (top bits 10). For real UTF-8 this lands on a lead byte within a few steps. For text made entirely of continuation bytes, the loop runs all the way to 0 and returns an empty string. A UTF-8 character has at most three continuation bytes, so I limit the walk-back to three steps. If the byte reached is still a continuation byte, the input cannot be valid UTF-8 there, and I cut at `max`. I prefer this over validating the whole string, because it is cheap and leaves every valid case unchanged. The test should encode a 5000-byte run of '\x80' as the description and expect 12 bytes plus 4095 bytes of text, not 12 plus nothing.

While I'm in this code, ReadWideText and ReadAnsiText now return an empty string at once when the length is zero. Then the reader is never called with an empty buffer, whose data() may be null. I should check that every ReadExact implementation is fine never seeing a zero-length read.